When the plan tab writes a schedule plan that the card already holds, it still says "作息方案已写入卡" and lists files, even though nothing changed. It should instead say the card already holds this plan's compiled result, so users are not told a write happened when none did.

Right now PlanPage::Write, once the import report comes back without error, may show the no-history-copy message. It then always shows the "作息方案已写入卡：" message with the joined lines. The report has a per-file outcome, but the message never looks at it. So when every file is already up to date, the tab still claims it wrote. I want to check whether any entry in report.files has outcome core::cardjson::ImportOutcome::Written. If none does, I show the wording the preview already uses, "卡上已是这个方案编译的结果，没有改动。". Reusing that string keeps the dialog and the preview in agreement. Write still returns true and still refreshes the preview.

One edge case is an empty files list. With std::any_of that counts as nothing written, which I think is correct. If even one file is written, the full write message stays.

The plan tab test should write the school's plan, then click Write a second time. It should check that the last dialog message is the "no change" text and that the card contents are unchanged.